In the form designer, the "object properties" command on a selection does not actually edit anything. It only asks for a dialog by id, so no real property sheet over the selected elements appears. Changing a property (for example, the height of every selected element) is not applied. Nothing marks the form as modified, and no undo step appears. The command should open the real element property sheet for the selection. OK should apply the edits as a single undoable step, fire the selection-change event and mark the form modified. This brings the designer in line with the other property dialogs.

Right now CFormDesignCommands::SetupObjectProperty returns early when the canvas has no selection. Otherwise it calls AskDialog(kPropertySheetId) and then RefreshLists. That asks for a dialog but builds no sheet model, so no page can change an element and nothing records an undo step. What I need is for the canvas to own this operation. CFormWnd gets a SetupObjectProperty that takes the item list, the variable list, a dialog provider and the optional vantor data. It builds the element sheet over the selection and shows it through the provider. The command then passes the form module's DialogRegistry as that provider, so tests and hosts both answer through the same registry keyed by CPropertySheet::kTemplateId.

The sheet's Apply support matters here. The element sheet probably uses Apply as a preview, with its own button text. Cancel after a preview has to restore the elements, and OK has to fold everything into one undo entry instead of one per apply. PressOk now runs PressApply first, so OK applies only the pages the sheet has shown, and each of those must leave its changes applied. The one undo step has to cover both preview and final state. Multi-selection gets its own caption.

The test should pin down the whole flow. It selects every object and checks that CanSetupObjectProperty is TRUE. It registers a handler that casts the model to form::CQorPropertySheet, records the caption ("複数オブジェクトのプロパティ"), switches to the size page, sets the height to 70 and presses OK. After that it checks that every element is 70 high, that exactly one kSelectChangeEvent fired, that the canvas is modified, and that the undo menu text reads "オブジェクトのプロパティを元に戻す". Right after the call it unregisters the handler so later tests are unaffected.